The line editor (editing keys, history, Tab completion, the assist key) should be a separately loaded part of the program. It should be loaded only when zemu actually talks to a terminal, so piped runs such as `echo 1+2 | zemu --tty` never open it. And zemu must still work when that part is missing: at the terminal it should print a short note on standard error saying line editing is unavailable, then read plain, unedited lines, evaluate them and exit normally on `.end`.

Today the terminal layer's line editing is probably tied directly into the program, so every run pays for it, and a copy of zemu without it cannot start. The window module already shows the intended shape. `LoadWindow` looks for the module beside the program, then at the install-relative path, using `dlopen` and `dlsym`. I will move that search into a shared `zemu::LoadModuleEntry` so the window module and the new line-editor module share one search and one fault message instead of two copies. `TerminalIo` then takes the program path from `Session` and loads the editor only when interactive. `editing()` tells callers whether it loaded.

The editor reaches back into zemu through host callbacks. `Complete` keeps its job. `Assist` now receives the typed line and caret and reports whether it has anything to show. The completion handed to the module points into strings that `TerminalIo` owns, so those have to outlive the call. If the load fails, the fault goes to standard error after the Japanese note, and `ReadRawLine` reads bytes without editing.

The test needs to pin down three things. First, a piped `--tty` run still prints `1+2=3` while `LD_DEBUG=files` never names `zemu-edit.so`. Second, a pty session does name it in the loader's link-map line. Third, a copy of `zemu` with only `zemu.INI` and `zemu.ZHP` beside it, so no module can be found, prints the note, evaluates `1+2`, and exits 0. For that last case, `PtySession` needs an optional program path so it can run the copied binary.